On Linux, a disc folder whose name is not valid UTF-8 breaks the program. An example is a folder with a Latin-1 "é" in its name. The file dialog opens in the wrong place, and the file chosen in it comes back as a mangled path. A path given on the command line gets mangled the same way. The result is that such a disc cannot be opened or checked. Paths should travel through the dialogs and the start-up argument with their bytes intact, so these folders work like any other.

Today runDialog turns dialog.initialDir into a QString with fromStdString, which assumes UTF-8. It cuts the file name out with QFileInfo and reads the result back through selectedFiles().constFirst().toStdString(). Each of these is a lossy round trip for a path with bytes that are not valid UTF-8. Invalid sequences turn into replacement characters, so the directory no longer exists and the chosen name no longer names a real file. The start-up code in main does the same thing through QApplication::arguments().

I don't want to add encoding guesses. I'd rather keep the raw bytes end to end. URLs do this: a local file URL can hold any byte percent-encoded, and QFileDialog can both take a directory URL and hand back selectedUrls. So I set the starting folder with setDirectoryUrl(fileUrl(initialDir)). I take the chosen file through a localPath helper that decodes the URL's path bytes straight into a std::string. I keep the name to preselect as bytes via a fileNamePart helper, then pass it through QFile::decodeName, which follows the locale's file-name encoding.

fileUrl and localPath live in a shared local_path header so tests can use them. In main I read argv[1] directly, since QApplication has already removed its own options from it.

A test should make a folder named with byte 0xE9 and check that fileUrl encodes it as %E9. It should also check that localPath round-trips it exactly. Finally it should drop the URL onto the window and check that the derived XPL path and the Check run both succeed without errors.